The download tests check that the serial port is released after each transfer, but nothing checks that the image file being sent gets closed. A download that succeeds, one that fails after repeated refused acknowledgements, one that hits a malformed file, or one that never gets a port could leave the file open, and no test would notice. Over many downloads that leak would pile up. I want every one of these outcomes to be checked to leave no handle open on the image file. I also want proof that the check itself can see an open file.

Today the fixture offers PortReleased, which reopens the receiver's device path to show the port was given back. The download tests call it after successful, refused-acknowledgement, and file-fault downloads. Nothing looks at the .bin file that Download reads. In the file-fault test, the path is built inline inside the call to Download, so there is no name to check it by afterwards.

On Linux the simplest honest check is to walk /proc/self/fd and count the links that resolve to the file's path. I plan to add that to the fixture as a static helper beside PortReleased and use std::filesystem with error_code overloads, so a missing /proc or a descriptor that closes during the walk does not throw. The catch is that a wrong comparison, or an unreadable /proc, would quietly return 0 and every assertion would pass for nothing. So I also want a positive control. After the port-trouble loop, I will fopen binPath, expect a count of exactly 1, and then close it. That also shows the plain string equality with read_symlink matches the paths the tests use. It depends on dir.Write and binPath giving the same path form that /proc reports, which probably means absolute paths. That is worth confirming.

The assertions go after each Download in the good case, in each refused-retry case, and in each port-failure iteration. The port-failure case matters because it shows an early failure path doesn't open the file and leave it open. In the file-fault test I will first store the written path in a local and then assert on it after the error box is checked. If any of these fail, the fix belongs in the download code's cleanup paths, which probably still needs a look.